Registering a waypoint group that the manager already holds can leave it held twice. If it is registered under a new id, or moved from one id to another, it may end up both heading its old id and sitting in the new one. Chains of replaced groups can then share members or close on themselves, and RemoveAllWaypointGrp may delete a group twice. A group registered again should simply move to the new id. A failed allocation should leave every id exactly as it was.

Today AddWaypointGrp looks the id up. When the id is unknown, it calls Set( id, group ) straight away without checking whether the group is already held under some other id or hangs in another id's chain. When the id exists and names a different group, it only searches that id's own chain for the group. It then walks to the end of the group's own mpoReplaced chain and appends the old head there. If the group heads another id, or hangs in another id's chain, that chain gets spliced onto this id while the other place still points at it. Two ids then share links, and RemoveAllWaypointGrp can reach the same group twice or loop.

I want each group held in exactly one place. Patching the single-chain search is not enough, because the group can be anywhere. So I am adding a private Detach that walks every node. If the group heads a node, the group it replaced takes that id back, and an id left with nothing is removed. If the group hangs in a chain, the chain closes over it. Either way its own link is cleared. After that, AddWaypointGrp makes the group head the id, with the old head hanging from it. To keep a failed allocation harmless, I create the entry first with Set( id, nullptr ) and only then detach. Re-registering the current head under the same id returns early and changes nothing.

One thing still needs a look: the map's Remove inside Detach must not invalidate the node I am holding. Tests should cover moving a head to another id, re-registering a chain member, same-id re-registration, allocation failure, and RemoveAllWaypointGrp deleting each group once. The header comment describes the new rule.